When an OpenClaw install stops part-way, detection still treats it as installed. This can happen during unpacking, during npm's dependency install, or when the program exits. A half-installed package may still answer `--version`, so the next deployment skips it and leaves a broken OpenClaw. A package should count as installed only after its dependency install has finished. Installs made earlier must keep being detected as they are now.

In this header, `find_node_binary` scans a folder for the first "node-" folder that holds a node executable, checking bin/node before node.exe inline. Detection of OpenClaw only asks whether the entry script exists, and `check_openclaw` asks whether `openclaw --version` answers. Neither can tell a finished package from one cut off mid-install. I want a marker file in tools/openclaw that the installer writes before unpacking and removes once npm has completed the dependencies. An install made before the marker existed has none, so it still counts as finished. `is_package_complete` takes the package folder, resolves links with `weakly_canonical` (falling back to the path as given), and checks the parent for the marker via `symlink_status`, so a link in the marker's place also counts as the marker. I also pull the bin/node-then-node.exe check out as `node_binary_in` so other callers can reuse it.

Elsewhere, `root_has_entry` and the locate code must check completeness, and `check_openclaw` should return not-installed when `openclaw_install_unfinished()` says so. The installer still needs to write and remove the marker. Tests should cover: no marker means complete, a marker or a dangling link there means incomplete, a linked package checks its real parent, and node_binary_in prefers bin/node.